The CreateFileW call in openLock wraps its arguments unevenly. The first continuation line runs long and the creation-disposition argument trails at its end. Rewrap the call so the arguments break more evenly and read cleanly. Behaviour stays exactly the same, and this matters only for readability and consistent formatting.

openLock builds the lock path from the state folder and the record file name. It then opens that path with CreateFileW, asking for read/write access, full sharing, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. An invalid handle becomes a Failure carrying the system message. The problem is only layout. The long share-mode flags share a line with nullptr and OPEN_ALWAYS, which pushes that line wide and splits the disposition awkwardly away from the attributes.

I'll end the first continuation after nullptr and put OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and the template nullptr together on the next line, aligned under the opening parenthesis. The argument order and values stay the same, so the open and lock semantics do not change. I could reflow the whole call onto one argument per line, but that is more churn than a wrap fix needs. Other call sites may probably deserve the same treatment under the formatter, but that still needs a look. No test is needed beyond the existing build and lock tests still passing.